In the onboarding screen, the back and next buttons switch pages with no motion. The new page just appears, and that feels abrupt next to the rest of the app, where transitions animate. Pressing back or next should slide the new page in from the side it lies on, using the app's default animation duration and easing. The page index and dots should still update at once. Setting the page index directly should stay instant, and it should cleanly end any slide that is still running.

Right now back() and next() both call setPageIndex, which clamps the index to the pages and calls refresh(). The stacked pager swaps its current widget, and nothing animates. Since the turn is instant, a button press looks identical to a programmatic jump. The header comment and the setPageIndex comment promise nothing more.

I want a page offset on the view, exposed as a Q_PROPERTY so a QPropertyAnimation member can drive it. setPageOffset moves the pager's current widget horizontally by the rounded offset. A private turnPage(index) records the old index, then calls setPageIndex, so the index, dots and buttons update immediately. If the index actually changed and the view is visible, it starts the animation from plus or minus the pager width back to zero, with the sign picking the side. I drive it through Animation::start and Animation::defaultDurationMs so it matches the other transitions, rather than setting up an easing curve here by hand. Animating the widget's offset avoids keeping two pages alive or painting snapshots.

Edge cases come next. setPageIndex has to stop a running turn and reset the offset to zero first. Otherwise a half-moved page stays displaced when another page is shown. A clamped turn at either end is skipped because the index stays the same, and a hidden view skips the animation entirely. Next on the last page still dismisses the screen. I expose pageTurn() so a test can check the property name "pageOffset", the duration and the easing. The test should also check that after next() the index and the pager's current index are already 1 and the back button is visible.